The refresh-cycle tests are spread over many small cases that set up the same store and feed and then check one detail each. Working offline and getting an empty answer from the connectivity probe are covered separately, and so are a store with no feeds and starting minimised, even though each pair goes through the same setup. I want related outcomes grouped so each test covers one behaviour family. Every assertion that exists today must still hold, so the suite is shorter without losing coverage. The store-text checks for booleans, whole numbers and versions get the same treatment.

Today OfflineFetchesAndWritesNothing builds a store with one feed at "/a", writes "previous page" to the page path, and runs a RefreshCycle with offlineProbe(). It expects CycleEnd::Offline, an unchanged page, no request to "/a", no error log, a "Working Offline" tip, and a page call pointing at store.pagePath(). EmptyProbeAnswerStopsQuietly repeats most of that setup, routes "/probe" to an empty body, and uses onlineProbe(). It expects Offline again, only the loading title, no tip, and no request to "/a". These are two flavours of one outcome: the cycle stops before fetching anything. They belong in one test.

I'll keep the offline run first and assert its tip and page call right away, because those belong to that run alone. Then I'll point "/probe" at an empty answer, reset the recorder with port = RecordingPort(), build a second cycle with onlineProbe(), and check that the title is exactly the loading title and that no tip was sent. The cycle probably keeps a reference to the port, so I'll reassign the fixture's object rather than make a new one. I still need to confirm RecordingPort is copy-assignable and that the first cycle does nothing more once its run returns. The three "nothing happened" checks move to the end and so cover both runs: the page still reads "previous page", "/a" has zero requests in total, and no error log exists. This is stricter than before. The old empty-probe test never checked the page file or the error log.

The second pair works the same way. StoreWithoutFeedsOnlineWritesTheNoFeedsPage uses writeStore(QString()). StartMinimisedSkipsTheLoadingTitle uses writeStore(QString(), true), calls refreshFeeds without checking its result, and checks that the loading title is missing and that settings().startMinimised is true. I'll write the empty store with the minimised flag once. Then I'll assert CycleEnd::NoFeeds, the page equal to noFeedsPage(defaultStyleBlock()), no loading title, and startMinimised read back as true. The minimised case gains a checked return value and page content.

One edge case: the no-feeds page is no longer checked with the flag off. That is only fine if the page does not depend on the minimised setting, and I should confirm that in the cycle code before giving up the plain variant. If it does depend on it, a separate non-minimised check has to stay.

The store-text tests get the same shape. The three boolean, whole-number and version tests become one StoreTexts test. A small lambda maps readBooleanText to 1, 0 or -1 for true, false and unreadable. Loops over the inputs "True", "tRUE", "1" and "-2", then "FALSE" and "0", then "", "yes", "on" and "t" stream the failing input into the message. " 010 " must still read as 10. "32768", "2.5" and "ten" must fail within -32768 to 32767. "1_5_0_0", "1_5_9_9", "one" and "" count as older, while "1_6_0_0" and "2_0_0_0" do not. No production code changes.

What the tests must pin down is unchanged: every original expectation survives. The offline and empty-probe runs both end in Offline and touch neither the feed nor the page file nor the error log, but only the true offline run announces itself with a tip. The no-feeds page is written even when starting minimised, without the loading title. The new names should say this, so a failure points at the right behaviour.